Morvex_PrepareSolverData refuses any package model whose grid has more than 32 points per axis, or only one point, so it rejects valid material data that the module could otherwise hold. It should accept every per-axis count whose n^4 value total still fits a signed 32-bit count. It should also accept single-point models. The header must describe the new limits and memory cost accurately.

Today the contract rejects a grid point count outside 2 to 32. The stated reason is that more than 32^4 points is not lab data and would take hours. That is a policy guess, not a real limit, and it shuts out users with finer grids. The real ceiling is the value count. A model of n points per axis needs n^4 values, and that count is a signed 32-bit integer. 215 is the largest n whose fourth power fits, so I make it the bound instead of another arbitrary cap. Switching the count to 64-bit would ripple through serialization and evaluation, so I'm not doing that. At the top end the grid is about 17 GB, so the comment must say that and that the allocation is exactly n^4 values. An allocation failure then returns 0 and leaves the module releasable.

A one-point model now gets a single value. Evaluation still needs at least two points per axis, so the evaluation path probably needs a check that it still refuses such a model rather than reading past the grid. The implementation must compute n^4 in a type that cannot overflow before it allocates. Tests should cover these cases. 215 must be accepted, or fail only on allocation. 216 must be rejected. One point must yield exactly one value. After a mid-module failure, the models already prepared must keep their grids.